Motion blur breaks when a moving object passes through a degenerate pose during the shutter. If a motion block scales from 1 to -1, the ball is flat halfway through. An object whose placement at some sampled instant is singular, or is seen through a perspective transform, should be left out of the picture at that instant. It should not reach the per-instant scene, where it can break things. A sphere scaling from 1 to -1 and sampled exactly at the flat moment should draw nothing at all, and rendering should carry on normally.

Today `sceneAt` builds one scene per shutter instant through `PartCopy`. For each root it walks the tree and renumbers nodes, children, primitives and placements. Whenever a placement appears in `movingPlacement_`, it replaces `worldFromObject` with the motion's value at `time_`. Nothing checks that this sampled matrix is usable. A scale interpolated between 1 and -1 gives a matrix with a zero column at 0.5. That matrix goes straight into the copied scene, and the builder then has to cope with it.

The builder already refuses a single primitive whose placement is singular or has a perspective part. Dropping one primitive out of an object is not what I want here, though. Inside a solid tree that would probably leave a broken tree, and `sceneAt` is documented to throw on broken solid trees. The natural unit for an instant is the top-level object. If any moving placement inside a root is unusable at that time, the whole root should vanish from that instant's scene. The other instants keep it, so the blur still shows the object wherever it is drawable.

To judge usability I need the matrix as the camera sees it, not just in world space. That means `PartCopy` and `sceneAt` need the camera's `cameraFromWorld`. `ShutterViews` already has it in `options.cameraFromWorld` and can pass it to both the still scene and each moving instant. I combine the two with `cameraFromSpace`. I reject the result if it is not `invertible()` or if any of the entries `m[0][3]`, `m[1][3]`, `m[2][3]` is nonzero, which I read as the projective part. Only placements found in `movingPlacement_` need this check. Still placements are the same at every instant, so the builder's own handling stays in charge of them.

To leave a root out, I make the copy undoable rather than doing a separate pre-pass. A pre-pass would walk the same tree twice and duplicate `TreeWalk` logic. Instead, `addRoot` records the sizes of `out_.nodes`, `out_.children`, `out_.primitives` and `out_.placements`, then clears a `unusable_` flag and copies. If the flag comes back set, it resizes the four vectors to the recorded sizes and skips pushing the root. The subtle piece is the `placements_` map from source to copied placement index. Any entry pointing at or past the recorded placement count must be erased. Otherwise a later root that shares that placement would be wired to an index that no longer exists. Erasing also means a later root sharing an unusable placement copies it fresh and trips the flag again, which is right. A placement that an earlier, successful root already copied was checked then, so skipping the check on reuse is fine.

Shapes that move are handled by `movingShape_` and are untouched here. The header comment for `sceneAt` should say that objects the camera cannot draw at that time are left out, and the signature changes to take the matrix. Any other callers of `sceneAt` will need the extra argument, which I still need to look for.

A test should pin down the flat instant exactly. Take a sphere in front of the camera and a motion block from `Scale 1 1 1` to `Scale -1 1 1` over [0 1]. Set the shutter to 0.5 0.5 and use a constant surface. The expected result is a fully transparent row, with alpha 0 at every x, and no exception. It would also be worth checking that a scene with an unusable root sitting among good ones still renders the good ones. That confirms the rollback leaves the numbering consistent.